A UnitLink gets its transaction recorder and backup finder only through setters called after it is built. Desktop calls them on m_link only after shell::Program is constructed, so it relies on Program's factory having created the link by then, and both callers have a window where a live link exists without them. I want whatever records transactions and finds backups to be handed over when the link is constructed, with "nothing kept" still allowed, so the link can never be in a half-set-up state.

Today UnitLink stores a TransactionRecorder in m_recorder and a BackupFinder in m_backupFinder, set through setTransactionRecorder and setBackupFinder. transactionCompleted calls the recorder if set. showBox and describeMismatch ask the finder where the pre-write configuration is kept. In Desktop the link is made inside the factory lambda given to shell::Program, and then m_link->setTransactionRecorder is called afterwards. That only works if the factory already ran. LinkSession constructs the link and only later, after other setup, installs both callbacks. Two separate setters for what is really one choice, what the program keeps, invite exactly this ordering fragility.

I'll group the two callbacks into a nested UnitLink::Records struct and take it as a last constructor parameter defaulting to empty, after ini. Existing callers and tests that pass neither keep working, and either member may be empty, meaning nothing is kept. The setters go away rather than stay beside the parameter, so there is one way in. The call sites need three updates: transactionCompleted, showBox and describeMismatch. Desktop now has to build its records before constructing Program and move them in from the factory. Because the factory captures that local by reference, I need to confirm that Program calls the factory during its own construction. LinkSession passes nullptr for ini explicitly. Tests should pin three things. A completed transaction reaches record with the link state. A write time-out or echo mismatch box gains the earlier-configuration sentence when findBackup returns a path. Default-empty Records shows the box unchanged and records nothing.